Several sources, including the status panel constructor and its picture-loading routine, are not laid out the way the project's formatting settings would lay them out. Some lines run past the column limit, and other calls are broken at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The status panel constructor creates an animation control for recording and one for paused, a tick-mark bitmap for "ready", two labels, and find and cross-mark bitmaps for showing and hiding the ferule. It then calls LoadPictures, which loads Recording.gif and Paused.gif from the program folder when they exist. None of that logic is wrong. The problem is layout only. The Recording.gif condition in LoadPictures is a single line that runs just past what I take to be a 120-column limit. The m_pReady and m_pShowFerule constructions are wrapped by hand at points the formatter would not pick.

I'm not going to hand-tune these lines. I'll run the formatter and keep exactly what it produces, even where the result looks a little arbitrary. The m_pReady call ends up with the bitmap argument on a continuation line. The m_pShowFerule call ends up with only the position on the second line. Those two mirror each other, and that is just how the penalties fall for those lengths. Splitting the if at the && is the natural break. Any other arrangement would be undone the next time someone formats the file, which is the churn I'm trying to remove.

The same pass has to cover the other sources that drifted. The sync dialog's one-line helpers and handlers get expanded and its constructor initialisers go one per line. Long wxStaticText and sizer calls in the server-address and site-link dialogs get rewrapped. Lines in the tree-picture loader that were split now fit on one line. The toolbar art table gets realigned. The odd Bind( break in the server-address dialog is the formatter's own output for a lambda argument, so I keep it. There may be more files that need the same treatment, and I still need to look.

There is no behaviour to test. What needs to hold is that the build still compiles with the same tokens, and that running the formatter over these files again produces no changes.